When the host allocator fails while converting a long host text to a narrow string, the conversion logs an error and quietly returns an empty string. Callers then treat that empty text as a real class path. For example, an exchange could take a player's Give items and then fail to return them. The failure needs to reach the caller so such an exchange never starts.

Today ToNarrowString copies texts of fewer than kStackScratchBytes code units into stack scratch. Anything longer goes into a buffer from game_calls::HostMalloc. If that returns nullptr, it calls ReportHostError and returns {}. An empty result cannot be told apart from an FString whose count is 0, so a caller that needs the class path gets a path naming no class. An undo would then ask for that class. I could make the function return an optional or a flag, but every caller would have to check it, and the header's contract would grow a second empty case. I'll throw a dedicated HostTextError derived from std::runtime_error instead. It still logs the same message first and carries that message as what(). I'll declare it in the header and document the throw next to the function.

Other code has to change with this. ItemCountingResolves should also require kMalloc and kFree, so an exchange over long class paths is refused up front rather than failing after its Give items are taken. The existing test should expect a throw plus the unchanged log line. A chat-command test should check that a long-path exchange leaves the carried count untouched and does not reply "Need". Callers that might now see the exception probably need a look.